AppData keeps its opened store and its test environment in process-wide state. Because of that, every end-to-end start-up test has to remember to reset it by hand, or the data left open by one test carries over into the next. AppData is moving to live in the root provider container. The start-up test fixture should follow, so each test begins with the data closed and it closes when the test's scope goes.

Today the StartupEndToEnd fixture calls AppData::resetForTesting() in SetUp. Its useEnvironment builds a local AppData::Environment and hands it over with AppData::setEnvironmentForTesting. Both statics are going away. AppData's State becomes something the current ProviderScope holds, and the environment is read from whatever the container has been given for AppData::Environment, with empty fields filled from the running app's. The fixture already owns a ScopedProviderScope named providers, and it provides the preference store to that scope. So the data naturally opens in that scope and closes when it goes, and the explicit reset can simply be dropped.

The container is given a pointer, not a copy. That means the environment needs a lifetime at least as long as the scope, so I keep it as a fixture member and reset it with env = {} on each useEnvironment call. Reassigning it in place means a second call, say without the app group or with a failing factory, replaces the contents behind the same pointer. Whether a second provide of the same type is harmless still needs a check.

Member order matters. The environment is declared after providers, so it is destroyed first. Because the scope still points at it until the scope itself goes, I need to confirm that nothing reads the environment while the scope tears down.